Several source and test files do not match the project's formatting style. They have over-long lines, binary operators wrapped inconsistently, and uneven spacing before trailing comments. The goal is to bring them into line with the formatter so that formatting checks pass and later diffs stay focused on real changes.

In frmWelcomeMain::CreateProject the "already exists" message box builds its text as path plus a QStringLiteral. That literal is aligned after the + on the same line as path, which is not how the formatter breaks a binary expression that spans several lines. The fix is to put path alone on the first line and start the next line with the + operator, with the concatenated literal pieces indented beneath it. The text, the vbInformation icon and the kInvalidFolder title stay exactly the same. Nothing else in the function changes.

The same pass covers the test files. Long EXPECT_EQ calls, GetLibPath calls and case-table rows get wrapped at the column limit. Extra spaces before trailing comments are trimmed. One condition in the browser test that now fits on a single line gets joined. Because none of this changes behaviour, the existing tests are the check: they should still pass unchanged, including the exact message text for the folder that already exists.